Counting a day part's figures from the archive digest is slower than it needs to be. For every minute it reads each motor's entry in turn. The entries are stored motor by motor, so each read jumps a whole day's worth of entries, and the work to decide what a minute's records stand for is interleaved with the per-motor sums. I want the per-minute coverage, the plant's and each motor's no-record time, run times, current extremes and running ampere-time to come out exactly as they do now, but computed in a way that follows how the digest lies in memory.

Today `CountMinutes` walks the requested minutes from `request.FromMinute` to `request.ToMinute`. For each minute it calls `CoveredMs`, which scans all channels twice. The first scan finds the most records any motor has. The second looks for a motor whose record count matches that and whose minimum is above its `Oborot` threshold, and takes its `MsAboveOff` as exact. Then the minute loops over the channels again to add each motor's figures. The entries are indexed as `all[c * kMinutes + m]`, so they lie channel-major, and every inner step strides by `kMinutes`. That is poor locality for what is essentially a bulk pass over the digest.

My plan is to invert the loops so the minute index runs innermost everywhere. `CoveredMs` becomes a whole-range pass that fills two vectors sized `kMinutes`: `records` and `covered`. I do the record maximum channel by channel over the range, then the exact-coverage maximum channel by channel, and finally one pass over the minutes. That last pass turns the -1 sentinel into either the exact value capped at `kMinuteMs` or the records-times-period estimate. `CountMinutes` first sums `PlantNoRecordMs` from `covered`. Then it loops over motors on the outside and minutes on the inside.

The main thing to keep right is `lastRunning`. It is currently an array indexed by channel, zero-initialised, that carries each motor's running current into later minutes without records. With motors outermost it becomes a single double reset to 0 per motor. That is equivalent, because each motor's value only ever depended on that motor's earlier minutes. I also store the clamped running current in it before adding `lastRunning * e.MsAboveOff`, which is the same arithmetic.

I considered keeping `CoveredMs` per minute and only swapping the loops in `CountMinutes`. That would still stride across channels for every minute, so I'd rather precompute the range in a layout-friendly way and pay for two small vectors. Entries outside the range are left at their initial values (0 records, -1 covered) and are never read, since both consumers iterate the same `FromMinute` to `ToMinute` bounds.

On edge cases, the sentinel logic has to match the old behaviour. When `records[m]` is 0, every channel with 0 records qualifies, so the maximum of their `MsAboveOff` is taken, as before. Channel indexing must stay consistent: thresholds use the 0-based `c` inside the coverage pass, while `Motors` stays 1-based with entries at `c - 1`. Switching the loop counters to `std::size_t` may draw a signed/unsigned comparison warning against `history::kChannels`, which still needs a look. The floating-point sums accumulate in the same order per quantity as before. `PlantNoRecordMs` goes by ascending minute, and each motor's figures go by ascending minute, so results should be bit-identical. The division by `own` in the share calculation is untouched.

A test should run the counting on a digest that exercises the tricky paths and compare every output figure with the current results. That means minutes with no records between running minutes, so the carried `lastRunning` matters. It should include a channel with fewer records than the maximum, so implausible readings reduce `own`, and a minute where no motor is fully above switch-off, so the period estimate is used. It should also use a partial `FromMinute`/`ToMinute` range, so the unused parts of the vectors are proven irrelevant. Exact equality is what I want pinned down, not just closeness.